The queue test for a press that a box took raises compiler warnings about an ambiguous `else` where guarded checks sit on one line under a bare `if`. In builds that treat warnings as errors this can stop the test from compiling. The test should build cleanly under strict warning settings and check exactly what it checks today.

In TheReleaseOfAPressABoxTookGoesToo two checks are guarded so they only run when the pumped message list has the expected shape. One is `if (!got.empty()) EXPECT_EQ(got[0].wParam, 0u);` and the other is the same pattern with `got.size() == 10u` and `got[7].wParam`. gtest's EXPECT_* macros probably expand to an if/else form of their own. Under a braceless `if` that leaves an `else` that the compiler reads as dangling, and GCC and Clang likely flag it with something like -Wdangling-else. The code works, but it is noisy and can fail a -Werror build.

The small fix is to put braces around each guarded body so the macro's `else` binds plainly. I keep the guards. They stop out-of-range indexing when `Kinds(got)` does not match, and that mismatch is already reported by the EXPECT_EQ just before. Using ASSERT_ instead would end the test early and change what a failure reports, so I am not doing that. Behaviour does not change, so no new test is needed. I should check the rest of the file for the same one-line `if` plus EXPECT pattern and brace those too.